The root object's command-definition source does not build when it is compiled in one translation unit with other command files, as in a unity build. Its helper functions, such as `n_save` and `AsRoot`, clash with same-named helpers elsewhere. It should build cleanly in that setup and register exactly the same commands as before.

Right now `AsRoot` and the `n_*` handlers (`n_save`, `n_getparent`, `n_gettreesize` and the rest) sit in an anonymous namespace. That is enough when each source file is its own translation unit. Once several command files are stitched into one unit, though, all their anonymous namespaces become one, and the common handler names probably redefine each other. I could add a prefix to every handler, but that means renaming each function and each `AddCmd` argument. Marking them `static` would not help, because they would still share the same scope.

Instead I will wrap the existing anonymous namespace in a named per-class namespace. `zroot_initcmds` can then pull it in with a using-directive scoped to the function body, so the `AddCmd` registrations stay as they are and nothing leaks into file scope. The open question is ambiguity. If another file in the same unit still has a bare anonymous-namespace `n_save`, the unqualified lookup inside `zroot_initcmds` would be ambiguous. So the other command files probably need the same wrapping, and I still need to check that. A test should build a combined unit and confirm that the root's command names and fourccs still register and dispatch to the right handlers.